Image-server destinations use the same "host" or "host:port" address form as FTP destinations. Their port has to be checked the same way, allowing only digits and a value from 1 to 65535. Today that port check is private to the FTP address parser and cannot be reused, so image-server code would need its own copy.

Right now ParsePort sits in the anonymous namespace next to WithPort. It rejects empty text, text longer than 5 characters, and any non-digit character. Then it rejects values below 1 or above 65535. ParseFtpAddress reaches it only through WithPort, which also rejects an empty host. Nothing outside this file can call it, and code that reads an image-server port would otherwise duplicate the rules and probably drift from them. So I move the function out of the anonymous namespace, rename it ParsePortNumber, and declare it in the header with a comment stating the 1–65535, digits-only contract. WithPort stays private. It moves ahead of the now-public function inside the anonymous namespace and calls it by the new name. I also widen the header comment to cover image-server destinations.

The parsing rules themselves don't change, so ParseFtpAddress should behave exactly as before. Tests should exercise ParsePortNumber directly. It should accept "1" and "65535". It should reject "0", "65536", "", "+21", " 21", "-1", and a six-digit string. A leading-zero case like "00021" should pass, since it is five digits. Callers on the image-server side still need a look to make sure they switch to this function.